While a 2D analysis scan is running, a panel can load, clear or replace the I1/I0 stacks, let go of the dark image, or switch the dark area off. The remaining blocks are then read from the changed data, so the resulting maps mix two data sets. A scan should read the stacks, dark image and dark-area values it began with until it ends. The spectrum under the pointer should keep following the window's current stacks.

Today rawXafsAt does two jobs in one body. It reconciles the dark image with the dark exposure text, brings the I0 dark area up to date and takes the absorption choices from the form, and only then reads the spectrum. sendRun calls it only for that setup side effect, then reads blocks straight from the live absorption and i1Data. Whatever a panel changes between runs therefore ends up in the maps. I want the scan to snapshot its absorption, with its choices, stacks, dark image and dark-area values, when it begins. So I split the setup into setUpAbsorption. beginScan can then prepare the absorption once and copy it into a scan-owned object, and rawXafsAt keeps its behaviour for the pointer. The image keeper keeps any released images alive until the scan and its last run are over. stop2DAnalysis drops the snapshot.

Energy shifts depend on the detector offset of the stack's first image. The live detectorX/detectorY may change mid-scan, so I add an energyShiftAt overload that takes the offset. The old signature forwards to it with the current values, and runs pass the snapshot's offset instead. Tests should check that the maps match a scan with no interference, bit for bit, whether the stacks are replaced, images appended, the dark image let go of, the dark area switched off or I0 cleared. They should cover block-by-block reading, runs, and runs through the box-sum tables.